When the grid's cell editor opens with its whole text selected, Ctrl+Backspace does not reliably delete all of it: Qt versions disagree on what the word-deletion key does with a selection. It should delete exactly the selection, the same on every Qt, and a grid test should cover this.

The editor's text box currently hands word deletion to QLineEdit unless the anchor lies outside the window. In that one case it grows the selection by a word and then deletes. QLineEdit's own handling of DeleteStartOfWord with an existing selection differs between Qt versions, so what is left of a fully selected text depends on the Qt build. The box is being changed to delete exactly the selection when there is one, and otherwise the word before or after the caret, also past the window's edge. The grid needs a test for the case users hit first: the editor opens with all text selected.

The parameterised open-editor suite already has "backspace_empties". I'm adding a "ctrl_backspace_empties" case beside it. It presses Backspace with kCtrl through a lambda, because the Keys helper probably only sends plain keys, and it expects the same empty results as the plain Backspace case. Only the grid-level outcome belongs here; the detailed selection and word cases belong in the text box's own tests.